When I edit clues, the word list only shows the words in the table's own order. Nothing tells me the number each word gets in the printed crossword, such as "18 Down", and I cannot walk the list in printed order. I also cannot see how many words still lack a clue. Printing goes ahead silently even with clues missing. Pasted clues keep tabs and line breaks, so they spill over several lines. I want the printed numbers visible and sortable, a count of missing clues, one question before printing an incomplete puzzle, and pasted clues flattened to a single line.

Today EditingWorkflow exposes word and clue text by table row, and setClue stores the encoded bytes. It calls changed() only when the document's modified flag flips. Nothing in the workflow knows about printed numbering, so the page can neither label rows by their printed number nor order them that way. reset() just emits definitionsReset and changed.

My plan is to keep the numbering in the workflow and not work it out in each view. I'll cache two things: a numbers_ vector from printedNumbers(document_), and an order_ vector from gw::listOrder. A renumber() helper fills both, and reset() calls it first. That way every path that already replaces the table, such as opening a file or a layout edit, also refreshes the numbers. setSortedByNumber only changes the flag and goes through reset(), so the table is rebuilt once and the page keeps the current word. The work of numbering, ordering and stepping stays with the authoring-side helpers I'm pulling in from clue_list.h. The workflow only turns size_t into int, with -1 for "none", because the widgets use that convention.

One edge case matters for setClue. A one-letter word is printed, and numbered, only while it has a clue. So clueing or unclueing such a word shifts the numbers of others and needs a full reset. Any other clue edit just needs changed(). Now that a status label shows the missing-clue count, every real edit should emit changed(), not only a flip of the modified flag. Writing identical bytes should be a cheap early return that still reports success. I compare the old and new text with hasClueText on the stored bytes, not on raw emptiness, so whitespace-only clues probably count the same way as elsewhere.

printedLabel returns an empty string when the number is 0, the unprinted case. Otherwise it formats the number with Across or Down from the definition's direction. stepDefinition with no current word returns the first entry of the list, or -1 if the list is empty. definitionForClick passes the current selection as an optional so the click helper can cycle between the across and down words at a cell. clueStatus is empty when nothing is open. confirmPrintingWithMissingClues asks through Prompts only when something is missing, with No as the default. cleanClueText is static and swaps any run of tabs, CR, LF, U+2028 or U+2029 for a single space. A run counts as one break, so CRLF becomes one space, but spaces next to a break stay where they are.

Other work goes with this. The header gets the new members, the vector include and the declarations. The page gets a number column, a clue board in a scroll area, and a permanent clueStatus label. Its reset handler should keep the same word current across a reorder, not just the same row.

Tests should pin down several things on a small crossword. They should check the labels, including an empty label for an unclued single letter, and the status text "3 of 4 words without a clue". Toggling the sort should emit exactly one definitionsReset. Stepping in number order should go Across first, then Down, return -1 past the end, and put the unprinted letter last. Clueing that letter should give it "4 Down". The print question should be asked when clues are missing and skipped when none are. A data-driven test should cover tabs, CRLF and paragraph separators in pasted text.